Every file in a recovery run costs an extra look at its name before the source is opened, just to check for a symbolic link. On slow or damaged media this adds up. Ordinary files should open straight away, while source links are still recreated as links and never read through.

Today `processFile` calls its own `isLink(path)` before `copy_.OpenSourceFile(path)`, which returns only a bool. So every ordinary file pays for an entry lookup, and the name could change between that look and the open. I want the open itself to decide. `OpenSourceFile` will return a three-way result: Opened, Link or Failed. Only when the open raises `LinkInPath` do I look at the entry, so `isLink` moves into BlockCopy. I still need to confirm in the files service that a Read open does not follow a link at the name's end and raises `LinkInPath` when it meets one.

A link partway along the path also raises `LinkInPath`. In that case `isLink` says false and the error message path handles it as before. If the look itself fails, it counts as not a link. On the destination side, a fresh item can try a CreateNew first and skip the look entirely. Tests should cover that a plain file opens with no entry lookup, that a final link is recreated, that a middle link reports its error, and that a missing source still offers Retry.